A server can open channel and private windows the user never asked for, such as unrequested joins or incoming private messages. It can do this up to the full window limits and flood the client. The client should let the server open only a few such windows until the user has looked at them. Any extra private messages should still appear in the server window.

Today OpenChannelWindow and OpenPrivateWindow accept any request until the registry is full, at kMaxChannelWindows or kMaxPrivateWindows. A JOINED the user never sent, an incoming private message, a PRESENT or a file list can each create a window. A hostile or buggy server can therefore fill a hundred windows of each kind. Tightening those registry limits would also cap the windows the user opens deliberately. So I track who opens each window. Windows the server opens are marked unasked, and once kMaxUnaskedWindows of them are unlooked-at, further server openings are refused. The mark clears when the user shows the window or sends text into it.

Here I declare the cap, the opener kind and a state query, UnaskedWindows, which counts the marked windows. Telling the two apart for joins needs the core to remember which joins the user asked for. A refused private message must still reach the server window. Tests should cover four things: the cap on server-opened windows, user opens staying unaffected, a marked window being released by viewing or typing, and a requested JOINED counting as user-opened.